When the test programs run in the sanitizer build, JUCE assertions are only logged, so a test that trips one still passes. Leaked-object reports from JUCE's leak detector at process exit also pass unnoticed. I want any JUCE assertion to fail the test that hit it, and an assertion after all tests have run to fail the program. That way these problems surface in CI instead of scrolling by in the output.

The test main currently isolates the environment, initialises GoogleTest, sets up JUCE's GUI side with ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS(). In the build where assertions are logged instead of trapping, JUCE hands each assertion to the current logger as a message starting with "JUCE Assertion failure". Nothing here listens for that, so the failures go nowhere. The clean hook is a custom juce::Logger installed before GoogleTest and JUCE are initialised. It forwards every message to outputDebugString so the output stays visible. For assertion messages it calls ADD_FAILURE() with the text, which attributes the failure to whichever test is running. The logger has to outlive everything, including JUCE's static leak detectors that fire during exit, so I install it with setCurrentLogger and deliberately never delete it.

After RUN_ALL_TESTS returns there is no test to fail and the exit code is already chosen. So I set an atomic flag when the tests finish. Any later assertion prints a short note to stderr and calls std::_Exit(1), skipping further teardown that could itself misbehave. The flag is atomic because assertions may come from other threads. To verify, a test that triggers jassertfalse should be reported failed, and a deliberately leaked JUCE object should make the program exit nonzero.